Running the program with `--compile` ignores the verbosity and log-file options (`-v`, `--logfile-size`), even though a compile should log the way the windowed program does. Also, `--compile ""` or `--compile=` is accepted, and an empty directory silently means the current one. Compile should honour the log options, and an empty compile directory should be rejected as malformed.

Today, when `FindEndingEntry` reports an ending switch, `HandleCommandLine` fills in the version text for PrintVersion and returns at once, before `ReadVerbosity` and `ReadLogFileOptions` run. So `--compile=Studio -vvvvv p` keeps the default verbosity, and a bad `--logfile-size` goes unreported. Nothing checks `actionArgument` either, so an empty compile value gets through.

I keep the result of `FindEndingEntry` in a local. I set the version text whenever the outcome is PrintVersion. I reject a Compile whose `actionArgument` is empty as Malformed, with "Option 'compile' requires a non-empty value." followed by the usage. The other ending switches still return before the log options are read. Compile goes on through `ReadVerbosity` and `ReadLogFileOptions` and returns just after them, so it never reaches the missing-source check. Tests should cover `-vvvvv` changing verbosity under compile, `--logfile-size=3k` being read, the malformed-size error `3K` being reported, both `--compile ""` and `--compile=` as malformed, and `-V` together with `--compile` still printing the version.